A file can only be mapped read-only by giving its path, which opens it again. That fails for a file the program already holds open without sharing (exclusively), because the second open is refused or interferes with the hold, so such files always fall back to being read. An open file should itself be mappable read-only, under the same guarantees as mapping by name: same device, id and size as expected, writers held off while mapped, and nullptr when mapping is not possible. The mapping should keep its own hold and may outlive the open file.

Today PosixEnv::MapReadOnly does everything in one place. It rejects a zero or too-large expected size, opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK (retrying on EINTR), and hands the descriptor to a PosixMapping. Then it sets SIGURG as the lease signal and takes a read lease (EAGAIN is reported as Fail::Busy). It fstats the descriptor and compares kind, device, id and size with expected, maps through the guard, and advises sequential access. All of that works on a descriptor, but the only way in is a path, so a caller already holding the file has no way to map it without opening it a second time.

The need comes from files held without sharing. The header is getting a pure virtual File::MapReadOnly(expected), described as opening nothing again and producing a mapping that may outlive the File. On Windows the exclusive open's sharing mode would refuse a second open by name. On POSIX the reopen would be a separate open file description, probably not covered by whatever the first open holds. So I split the descriptor part into a free function, MapOpen(fd, expected), declared near the top of the files section and defined after PosixMapping. It takes ownership of fd even when it fails, which is easy because the PosixMapping is built first and closes the descriptor whatever happens. PosixEnv::MapReadOnly shrinks to the open plus a call to MapOpen.

PosixFile::MapReadOnly checks Usable(), then duplicates fd_ with F_DUPFD_CLOEXEC and passes the copy to MapOpen. I use a duplicate rather than the File's own descriptor because the mapping has to survive the File being closed; the test closes the exclusive open right after mapping. I use a duplicate rather than reopening the path, for example through /proc, because a duplicate shares the open file description. That way the hold taken at the open and the lease belong to the same open file and do not block each other. If the dup fails, I report it through Failed() and return nullptr.

One ordering detail changes. The expected-size check now runs inside MapOpen, after the PosixMapping owns the descriptor. By name, this means a zero or oversized expectation costs an open before the EINVAL, but the descriptor is still closed. The lease still fails with EAGAIN when another open is writing, so a File opened to write will not map, which matches the "opened to read" contract. The identity check still matters through a File: a held file can be shortened or grown by its own holder between the caller's Stat and the map.

Elsewhere, the Windows side gets the same shape: a MapOpen(HANDLE, expected) and a Win32File::MapReadOnly that uses DuplicateHandle so the handle's sharing keeps holding others off. Any other implementations of File, such as test doubles, now have to implement the new pure virtual, and that still needs a look.

The test should run every mapping case two ways: by name, and through an exclusive Os().Open whose File is dropped right after MapReadOnly. A grown size or a different id must give nullptr, and a missing path must leave Fail::NotFound. While another open has the file open read-write, mapping is refused. Otherwise the mapping has the right size and contents, survives Populate and Release, is not Damaged, and keeps writers off while it lives, even after the exclusive File is gone.